When a bill is loaded, its rate field shows the stored rate cut to the currency's rate digits. If the clerk re-enters the rate as it shows, the line prices are recalculated anyway. Typing a rate with more digits than the field keeps, or picking a new currency, prices the lines at a rate slightly different from the one the bill then holds and saves. Line prices should always follow the rate the bill actually holds.

Today `CommitRate` works out `effective` from the raw typed number, inverting it for an indirect rate, and compares that with `rateBefore`. `rateBefore` probably comes from `EffectiveRate()`, which now reads the held stored rate whenever the caption still shows as loaded. So re-entering the shown rate of a bill stored with more digits looks like a change and recalculates every line's `colPriceTax`. A typed value with extra digits also prices the lines at a rate other than the one the caption keeps once it is formatted with `strRateDec`. `CommitCurrency` has the same fault: it calls `RescaleForRate` before the looked-up rate is formatted into the field.

I will format the caption first in both places and let `EffectiveRate()` decide. That keeps the indirect-rate handling and the held-rate check in one place, and avoids repeating the inversion locally. In `CommitRate` the caption is then formatted before the "unchanged" test, so that branch only returns true. The comparison against `strInputOldText_` stays, because the rate table should get no entry for an unchanged rate. The zero-rate branch still resets the field to 1 and returns false before any of this runs.

A test should load a bill whose stored rate has more digits than the field shows and re-enter the shown rate. No line should move, and the save should keep the stored rate. Entering a genuinely new rate, and switching currency, should both price the lines at the formatted rate, for direct and for indirect currencies.